The transfer-texts test spins in tight loops calling the session's waiting method until the dialog and rate delays pass. That busy loop burns a core and can starve tests running alongside it. It should poll at a realistic pace instead, like a real transfer's watch does.

Today TheDialogAndTheAdviceTellExactlyHowFarItGot drives a TransferSession through two timed phases. First it calls waiting(0, TransferHold::None) over and over until an elapsed timer passes kDialogAfterMs. Then, after restarting the timer, it calls waiting(5000, TransferHold::None) until kRateAfterMs. Neither loop yields, so for the whole of both delays the test pegs a CPU. When tests run in parallel, that can starve a neighbour that depends on timing. It is also not how a transfer's watch behaves: that watch checks periodically, not continuously.

I'll sleep 10 ms inside each loop with QThread::msleep, which means including QThread, and I'll add a short comment saying why. I prefer a plain sleep to a QTimer-driven event loop here because the session is called synchronously and nothing needs events pumped. The rate expectations, rate above 0 and at most 2000 after the final waiting(6000), should still hold. With 10 ms polling the loops overshoot their thresholds only slightly, so the assertions stay as they are.